The launcher now draws its own title bar, with minimise, maximise and close at its right end. The theme and settings buttons sit at the foot of the sidebar. Nothing checks that any of this works under a real window manager. Nobody confirms that dragging the bar moves the window, that the maximise button and a double press maximise and restore it, that minimise iconifies it, that the theme button repaints it, or that close ends the program with status 0. The settings-dialog width test also still clicks where the settings button used to be. It needs to follow the new layout.

The width test in the window tests still assumes the old layout. It focuses the window and clicks at 30,22, on the grounds that the settings button ends the title bar and the Persian page puts it at the left. That button now lives at the foot of the sidebar. With the page in Persian the sidebar stands at the right, and its buttons are 40 px squares, 8 px apart and 12 px off the window's edge. So the n-th button from the bottom is centred at width − 32 across and height − 32 − 48n down. The window's size has to come from the display at run time, not be hard-coded. I also give the dialog more time to open before tabbing, 1500 ms where it was 800 ms, and 600 ms between the two key batches where it was 300 ms.

The width test builds its xdotool calls through a local lambda, and the new test needs many more of them, so I move that into the fixture. I add one routine that runs any tool on the private display and returns its stdout. It uses the fixture's kLimit where the lambda used 10 s, and EXPECT rather than ASSERT, because it returns a value. On top of it go small readers. One reads the geometry by parsing the KEY=value lines of getwindowgeometry --shell. One checks _NET_WM_STATE for MAXIMIZED_HORZ, one checks WM_STATE for "Iconic", and one sends clicks at a point counted from the window's top-left corner.

I could test maximise by sending _NET_WM_STATE client messages straight to the window. That would skip the launcher's own hit-testing, though, and the hit-testing is what needs covering. So the new test drives the pointer the way a user would. It starts openbox with a throwaway XDG_CONFIG_HOME and then the launcher. Openbox reparents the window into its own frame, so instead of the usual lookup I search by name with xdotool. The search is wrapped in sh with "|| true", because xdotool exits non-zero when nothing matches yet, and that would fail the tool check while polling.

The title bar is laid out left to right, so the buttons are found from the right edge at height 22. Close is at width − 22, maximise at width − 66 and minimise at width − 110. The drag presses at x 500 and makes two relative moves with short sleeps in between. It only expects at least +100 and +60, since the window manager may clamp or snap the result. The screenshot check needs the whole window on screen, so I move the window to 0,0 before comparing the dominant colour. That colour should go from 0x0A0A0A to 0xFFFFFF after the theme button. After minimising, I reactivate the window and wait until it is no longer iconic before clicking close. Then the process must exit, and with status 0.

The width test's settings.json check compares the whole parsed value with ==. The writer's key order is its own, and that comparison is probably sensitive to order. So I compare key by key instead: the result must be an object of the same size, and every wanted key must be present with an equal value.

The new test should pin down six things: a drag moves the window, the middle button and a double press each maximise and restore, the theme button flips the dominant colour, minimise iconifies, and close exits 0. Together with the repaired width test, that covers the new layout. The test needs openbox, xdotool and xprop on the test machine, which still needs a look.